When a folder the user picked in the disk view is deleted after a scan and a new folder with the same name is made in its place, confirming the delete moves the new folder to the Trash. The user never saw that folder or agreed to remove it. The confirmed removal should leave such a replacement where it is. It should report it as a failure with the reason "it was replaced since the scan — it was left where it is". The item the scan showed is already gone.

At present a node chosen in the disk views goes to reclaim as a bare FileNode. Nothing tells the reclaim path when the scan listed it. The pin taken at confirmation compares identities against a later look at the item, so a folder recreated before the confirmation probably pins as a valid item. That folder gets trashed under the old name. The other pieces give each pin the item's birth time where the disk keeps one, give ScanState a time by which the shown tree was listed, and let a node target carry that time. Reclaim can then refuse an item born after the scan ended, with a slack for clock coarseness.

This file is the content-view test. It needs an end-to-end case that selects a scanned folder and removes it. Then it recreates the folder under the same name with different contents, and runs the delete sheet. The result view must show a failure, with exactly one failure carrying the replaced reason. The new file must still exist, and nothing called "big" may land in the trash. The tricky part is timing. The rebuild must happen clearly after treeListedBy() plus the slack, so I wait on a wall clock in seconds since the epoch until it passes listedBy + 2.5. Only then do I remove and rewrite the folder.

There are edge cases. Some file systems keep no birth times, so the test skips when pinItem on the new folder gives no itemBornAt. It also asserts that treeListedBy() has a value after the scan. Without one, nothing is judged and the test would mean nothing. The chrono and filesystem headers come in for the clock and for remove_all.